A catalogue split across several sheets is read one part at a time, and each sheet read of an .xlsx is held to the workbook memory bound only by itself. The rows kept from earlier parts go uncounted, so the whole import can far exceed the bound. A multi-part catalogue should weigh as one read and fail with a clear message once the total passes the limit.

Today the Workbook base class has no idea what a caller keeps from earlier reads. In the xlsx reader, Charge::add only compares the workbook's own used_ against kMaxWorkbookBytes. A catalogue in parts keeps every earlier part's rows in its RowTable while it opens the next sheet, so each sheet passes the check alone while the process as a whole grows without bound. The simplest fix that reuses the existing charge machinery is to let the caller declare, in bytes, what it still holds. I add a small setter and getter and a heldByCaller_ member to the base class, and Charge::add then compares used_ plus that amount. The alternative, having each format know about the catalogue's tables, would put importer knowledge into the reader.

On the caller's side, leeHojas has to set the amount before each sheet and reset it to zero on every exit, including errors. It also has to free each sheet row once it is copied, estimate what the table and the writer keep, and fail in words past the bound. A test should import a multi-part catalogue in a child process and check that it is rejected with a message while peak memory stays bounded.